The per-frame finishing loop in the engine is slower than it needs to be. It re-reads the ramp values and re-checks whether the ramps have settled on every frame, even when they are constant for the whole chunk. Settled chunks are the common case, and they should run without that repeated work. The audio output must stay bit-identical.

Today finishChunkWith runs one loop for every frame. Each iteration binds a reference to s.ramps[s.rampsSettled ? 0 : t] and passes it on to gainComputer and finish. The loop also stores to the output buffers and to gain state. So the compiler probably cannot prove that those stores leave the ramp record unchanged. It then has to test rampsSettled and reload the values every frame. I plan to test the flag once, outside the loop. The body will move into a template, finishFrames, with a bool rampsMove parameter. The settled version copies s.ramps[0] into a local before the loop, so the loop can keep it in registers. Branching inside the loop on a hoisted local bool would still leave one shared body, which I expect to be less clear to optimise than two separate instantiations.

The header needs the new template declared. finish should be forced inline, because the local copy only stays in registers if the call is inlined. A test should render chunks with settled ramps and with moving ramps, for each Arith, and confirm the output matches the current output exactly.